Acronyms in type and constant names are cased inconsistently. The file-descriptor owner is spelled UniqueFd, the JSON helpers and limits are spelled Json, and elsewhere IPv6 keeps its capitals. The wanted outcome is one casing convention, with acronyms fully capitalised, so names read the same everywhere and new code has an obvious pattern to follow.

In this file the Hop struct holds its open folder as a UniqueFd. openHop wraps the result of ::open in a UniqueFd. checkPlace duplicates the first folder into place.configFolder through UniqueFd and ::dup. The class itself lives in torvexauth::internal and is a move-only owner that resets on destruction. The naming clashes with hasIPv6Loopback and similar names, which keep the acronym capitalised. The fix is a straight rename to UniqueFD. I am not adding an alias for the old name: a transitional typedef would let both spellings live on and defeat the point. Behaviour stays identical. This is a spelling change only, with no change to flags, error paths or ownership.

Because the header changes, every user has to follow in the same step, or the build breaks. That covers CheckedPlace's configFolder and folder members, WriterLock's fd_, TempFile, readWholeFile, the callback server with listenOn returning Result<UniqueFD>, and the stdout redirect helper. I am also renaming the JSON names in the same pass: kCredentialsJSONBytes, decodeJSON and JSONInput. Anything missed will fail to compile, so no new test is needed. The existing suite just has to build and pass unchanged.